When a fleet runs several jobs, its exit status should be the most severe of theirs. Today it is simply the highest-numbered status, and the numbers do not follow severity. A port error, for example, can hide an interruption or a usage error. Scripts reading the exit code need the worst outcome.

At present `worse` returns `a > b ? a : b`, so it compares the raw enum values. Those values are exit codes that are numbered for other reasons. `kPortError` is 6 and probably beats statuses that matter more, such as a bad command line or an interrupted run. Renumbering the enum would fix the ordering, but it would change the exit codes that callers and scripts already rely on. So I keep the numbers and add a separate severity rank. From least to most severe it runs done, differences, comm error, port error, file error, usage, interrupted. A file error ranks above port and comm errors because it affects every controller.

`worse` then compares ranks and returns `a` on a tie. A status that is not in the table gets a rank past the end, so an unknown code is treated as the most severe and is never swallowed. I need `<iterator>` for `std::size`. A test should go through every pair of the seven known statuses and check that the result is the one with the higher rank.